The terminal and printer front ends, and the host socket, reach the driver object through the concrete CHostDrvInt class. Every front-end file therefore includes the whole driver header, which itself includes the front-end header. This ties the two layers together and makes front ends hard to build or test apart from the driver. Front ends should depend only on the narrow set of driver services they actually use.

Today CTerminalMFE::OnGetCfgInfo, OnStoreCfgInfo and OnConnect each fetch a CHostDrvInt* from GetHostDrvInterface() and call it. They only use configuration lookups and storage, connect and session notifications, and logging. Because the type is the full driver class, the file needs hostdriver/HostDrvInt.h, and that header pulls in FrontEnd.h. CMFEInt::SetHostDrvInterface takes a CHostDrvInt* as well, so the dependency runs both ways. I want a small abstract link class that CHostDrvInt also inherits from, so front ends see only that interface. I could forward-declare CHostDrvInt instead, but that still leaves callers needing the full class to make calls. A separate interface also lets a test supply a fake driver.

Once the front-end header uses the link type, this file can drop the HostDrvInt.h include, and the local variables change type. The behaviour stays the same: the null checks and the calls are unchanged. The printer front end and CHostSocket::ReadSetting need the same change. CHostDrvInt's logging methods other than the variadic Log, and its notification methods, have to override the interface's virtuals. A test should set a fake link through SetHostDrvInterface and confirm that OnGetCfgInfo forwards to it, and that it returns false when no link is set.